When a page inside the portal window sends the tab to an address Qt cannot parse, such as a host name ending in '-', the engine still goes there and the tab leaves the portal. Such navigations should be held back and reported in the status bar, as other outside pages are, so portal tabs only show portal pages.

Today acceptNavigationRequest refuses a main-frame navigation the user did not ask for only when the address is http or https and isPortalPage says no. An address Qt cannot read reaches this function empty and invalid. Its scheme is neither http nor https, so the check lets it through and the engine loads it in the tab. Nothing in an empty QUrl shows the target belongs to the portal, so I treat it as outside: refuse when the url is not a portal page and is either a web address or invalid. Typed, reload and back/forward navigations still pass untouched. The refusal emits outsidePageRefused with the empty url, so the status message ends after the colon.

isWebAddress also moves out of this file into the link routing header. Its new comment says it also requires a host and a fully readable address, and the window's tab menu uses it. The test should set a page whose script goes to such a host and check that the status bar shows the refusal and that the view stays on the portal address.